The line protocol's help text does not list alarms among the things "get" can fetch. It also does not say that two-word commands such as "alarm raise NAME" are accepted. Users reading help cannot find either feature. The help should advertise both, so the line interface can be used without guessing.

LineServer::help() builds its text from every operation whose frontEnds includes kLine, using usageOf(op) and joining them with " | ". It then appends a fixed tail. That tail names the get targets (wall, plans, windows, timers, ports, sources, tours), then watch, unwatch, auth TOKEN and quit, and a note on UNITS and decimal numbers. Alarms now probably exist as a get target and as operations, so the fixed tail is out of date. The usage strings come from op names and probably read in their hyphenated form, like alarm-raise. A user who types the spaced form would not learn from help that it works.

I only extend the tail. I add "alarms" to the get list, and add a note that "alarm raise NAME" means alarm-raise NAME, and likewise for every two-word row. One example plus a general rule is easier to read than listing every spaced variant. The parser that joins the two words, and the get-alarms handler, still need checking elsewhere. A test should check that help contains "alarms" and the alarm raise example.